When a file is read, a name on a list line (a patch's curves, a group's members, an opening's ends) is cut to the maximum name length. Two long names that match up to the cut then collapse into one and point to the wrong entity. Each listed name should keep meaning the block that gave it, so reopened documents link correctly.

Today every list line is read with NameAsWritten, which cuts a name that is too long exactly as an entity's own "Name=" line is cut. While the blocks themselves are being added, a block whose cut name collides with another's is probably given a new twin name. The lists, though, still hold the cut spelling, so they can only find the first bearer. I want the list readers to keep the name whole while a document's file is read, and the binding to map it later. NameAsBound does that mapping: through a table filled by each block, it turns a whole written name into the name its entity was actually given. Cutting at bind time without the table would not work, because the cut is what loses the information.

So this header needs declarations for WholeNameAsWritten, ListedNameAsWritten and ListNamesReadWhole. Outside a file read, ListedNameAsWritten still behaves as NameAsWritten. The callers in connections, hosts, curve-loop surfaces, groups and Curve1/Curve2 lines change to use it. The edge cases are these. A name can be looked up before every block is read, and then NameAsBound leaves it whole unless the table already holds it. A name can be written exactly as the cut left another block's name. Damaged kept blocks must be rewritten with the bound names. A test should load two curves whose names differ only past the cut, plus a surface that lists both, and check that each listed name binds to its own curve.